Each f_lisinit should put the host folder back to the one the host reports, so that a log folder changed earlier by LOGPATH does not carry over into the next session. If the host folder cannot be found, the folder already in use should stay, and the print log should say why. Today the data module holds its job state as one flat list of public fields. It is hard to tell which values belong to the session, the exports, the caller, the page or the current job, and which ones a connect resets.

Today ConnectDatabase resets ReleaseDate, both export paths and OperatorName. It adds a separator to HostDir if one is missing: a native folder starting with '/' gets '/', and an empty or Windows-form folder gets a backslash. After a successful open it clears the report variables and ParamTextVariables, reloads the company heading and sets ReportMode back to 0. HostPath builds every config, log and script path from HostDir. The header describes HostFolder as "the host folder f_lisinit found; relative LOGPATHs start there". Nothing in the connect itself sets HostDir again, so once a LOGPATH moves it, a later connect keeps the moved folder.

I want the re-initialise step to live inside the module. I plan a single entry point that takes the folder lookup as a callable, the connection string, the printer name and the ignored argument. It asks for the folder, stores it in both HostFolder and HostDir, and then calls ConnectDatabase, which adds the separator as before. HostFolder therefore keeps the bare folder, and HostDir gets the trailing separator.

I pass the lookup as a callable rather than a ready string because the lookup itself can fail. The module has to catch that failure so it can leave the current folder alone and write the reason with WritePrintLog: "获取宿主程序目录错误" followed by e.what(), or "unknown error" for a non-standard exception. A failed lookup should not stop the connect, which still runs with the old HostDir. An empty folder that the lookup returns without error is accepted as is, and the existing rule turns it into a lone backslash.

Since I am touching the state anyway, I will group the flat fields by owner. Session state covers HostDir, HostFolder, CompanyName, CompanyNameSaved, ReleaseDate and ReportMode. Export paths, caller data such as OperatorName, page data such as PrinterName and the per-job StyleId each get their own group, and ParamTextVariables becomes a private member. The grouping makes clear what a connect clears. The export-filter settings struct leaves the header.

Every reader of the old fields has to follow. That includes HostPath, LoadCompanyName, the end of the connect that stores PrinterName, and RunLabReport, which now loads the style row through helpers and reads job, caller and page state. Tests can no longer assign public fields, so they will go through a test-only accessor into the groups. One test should check that a throwing lookup leaves HostDir unchanged, writes the logged message and still connects. Another should check that a successful lookup replaces a LOGPATH-moved HostDir and sets HostFolder without the separator. The existing connect test should still show the export paths and operator cleared, ReleaseDate set, ReportMode reset and the company name reloaded.